Each time the extension pass checks whether a candidate was already decided during the scan, it first copies the common-list bitsets into a scratch key and then appends the neighbour's additions. That copy is pure overhead on a hot path. The duplicate check should work directly from the two parts, with the same result and no copying.

Today try_new_concept() builds key_ by assigning all of `bits` and then pushing every offered x that grown_marks_ does not already hold. It passes the joined sequence to decided_.insert and returns early if the key was seen before. The bitset prefix is copied on every call, even though it already exists as a span. WordKeys::insert now accepts a head and a tail and treats them as one sequence. So I can pass `bits` as the head and collect only the additions into a smaller buffer, added_, which is cleared before each fill and replaces key_.

I keep the two-part form rather than caching the joined key. The bits change from call to call, so a cached key would still need rebuilding. Because WordKeys compares the concatenation, splitting the sequence leaves the order and the meaning of equality unchanged. One thing to check is whether the bitset length is fixed for all keys; if it varied, different splits could match the same flat sequence. A test should pin that repeated candidates are still rejected and distinct ones accepted, including the case where nothing is added (an empty tail).